At start-up the state file is read and decoded on a thread of its own while Qt starts. If decoding logs a warning, such as a contact listed more than once, Qt's logging runs on that thread. Its first use can make a QObject and Qt's per-thread data there. Qt then can take that thread, not the real main thread, as its main thread for the whole run. The program's real main thread must always be Qt's main thread, whatever any start-up or library thread does before the application object exists.

Today main() goes straight into run(). run() starts the state read-ahead and fontconfig's warm-up before QApplication exists. The comment in run() relies on a promise: neither thread touches anything of Qt's that makes per-thread data, so whichever thread first does becomes Qt's main thread. That promise breaks in decoding. dropRepeatedContacts logs through qCWarning, and the first use of Qt's logging builds its registry, which reads its rules files through QFile. So a state with a repeated contact can make the read-ahead thread Qt's main thread.

I fix this in two places. First, main() calls QThread::currentThread() before any other thread starts. That makes Qt's per-thread data on the real main thread, so Qt keeps it as the main thread while that thread lives, and any later slip by a start-up or library thread no longer decides it. Second, I still keep the read-ahead thread clear of Qt. StateStore::read gains an option to collect decoding's warnings in the reading. The read-ahead uses it, and load() logs the collected lines through logStateWarnings. A reading that load() makes itself logs its warnings at once, as before. The comment in run() changes to match. A test should check two things: a state with a duplicated contact id still logs its warning once through load(), and QThread::currentThread() on the GUI thread equals the application's thread.